The editor's settings model only works with the concrete Zentrope audio unit. It downcasts to it to poll host parameter changes, answer the tree's value queries and hand ranges to the engine. The editor should instead work with any Festoon unit whose engine shares its parameter state. That way the editor no longer depends on the kernel's type.

Right now Settings::configureAudioUnit dynamic_pointer_casts the Festoon::FestoonAudioUnit to ZentropeAudioUnit. It calls setParameterRange on that type and reads sharedState().paramValues directly in the value provider. The editor module therefore has to include the kernel header. The base FestoonAudioUnit declares a virtual engineParameterState for reaching the engine's shared block, so I make setParameterRange an override of a base virtual. I also give ZentropeAudioUnit an engineParameterState override that returns a Festoon::EngineParameterState built from voiceKernel.sharedState: the paramValues and a pointer to the dirtyMask. A second downcast would only move the coupling around, so I use the virtual instead.

On the editor side, a unit that returns nothing, or whose block holds fewer than parameterCount values, is not polled. Settings keeps the block next to its weak unit, because the block is valid only while the unit lives. The value provider still locks the unit before it reads. The class comment should mention the polling. Tests should pin down two things: a plain FestoonAudioUnit skips the poll timer and the provider, and a Zentrope unit still reports host changes.